Several console windows, among them the report viewer, the workstations window, the alert delivery window and the search dialog, each carry their own copy of the same chores. They track a single open instance, close and free it, build named buttons and plain-text labels, and centre themselves on the screen. The copies have drifted: the workstations window, for one, is not centred. Each of these windows should keep the behaviour it has now, with the workstations window opening centred like the rest. That includes only ever having one report viewer alive, and Enter never setting off a button by accident.

Today the report viewer keeps a static `QPointer<ReportViewer> s_current`. Its constructor sets `Qt::WA_DeleteOnClose`, calls `closeCurrent()` to get rid of any earlier viewer, and then stores `this`. `closeCurrent()` clears the pointer, closes the old viewer and deletes it at once instead of waiting for the event loop. The comment says this is so two viewers never exist. The workstations and delivery windows do their own version of this with a `QPointer` `g_window`. Each also has a private `plainLabel` helper, and the delivery window has a `centreOnScreen` helper that is copied almost word for word as an inline block in the viewer and in the search dialog. Every button is built the same way: caption, object name, tooltip if it has one, then `setAutoDefault(false)`.

The problem is the duplication. The bookkeeping for one instance is the part most likely to break quietly, because it depends on three things working together: deletion on close, a guarded pointer, and synchronous deletion during replacement. If any copy gets one of these wrong, the result is a leaked or doubled window. I want one templated holder for the single instance, parameterised on the window type, and a small set of widget helpers. Each window then says what it wants and nothing more.

The main thing to get right is that the holder does the job of the lines I am taking out of the viewer. Once `setAttribute(Qt::WA_DeleteOnClose)` leaves the constructor, something still has to make sure a viewer the user closes is freed. Probably `replaceWith` sets the attribute, but I need to check that in the holder itself. `replaceWith(this)` also has to delete the previous viewer synchronously, not with `deleteLater`, or the promise that two viewers never exist is lost. `current()` has to report null after the user closes the window, as the `QPointer` did. `close()` with nothing open has to do nothing.

For the buttons, the shared helper takes an object name, caption, tooltip and parent, and it has to keep auto-default turned off. The viewer reacts to Enter in the search box through `isEnter`, and an auto-default Print button would catch that key. The viewer keeps its own `setFocusPolicy(Qt::StrongFocus)` loop because that part is specific to it. The search dialog's `ok->setDefault(false)` was already Qt's default, so I can drop it. I will keep its comment about Enter next to the button, though. The label helper must keep `Qt::PlainText` so report text is never read as rich text. Centring moves into one function. The workstations window calls it after `resize(1100, 520)`, so it centres on its real size, which it never did before.

Beyond this file, the delivery and workstations sources lose their local helpers and their includes of `QScreen`, `QGuiApplication`, `QPointer` and `<memory>`, and the search dialog loses its includes of `QScreen` and `QGuiApplication`. The delivery and workstations windows also drop an include of `BackgroundRunner.h`, and I need to confirm they no longer use it. Their `open` functions switch to the holder, and the build needs the new widget sources added.

Tests should check the following. Building a second viewer leaves exactly one alive, and `current()` returns the new one. A viewer closed by the user is destroyed, and `current()` then returns null. Calling `closeCurrent()` twice is harmless. Buttons keep their object names, captions and tooltips and are not auto-default. Pressing Enter in the search box runs Find and does not print. The search dialog still ignores Enter as OK.